The emulator window for the KVZ-03 is just an empty window with a title, and nothing in the main window opens it. Service staff cannot drive the program without a real detector. They need an emulator that sends the detector's mode changes (probe correction, the three working modes, probe off, power off) and a measurement result. The result should carry potentials U1 and U2, a conclusion chosen from the list of alloys, and an optional error. Plausible potentials should be filled in for the chosen conclusion. The window should open with Ctrl+Shift+E and sit beside the main window.

Right now TEmulateForm only stores the main window and the TKVZDevice reference and sets the title "Эмулятор KVZ-03". TMainForm::SetForms takes the setup, print-protocol and about forms and nothing else. So the emulator object is built but has no contents and no way to reach the screen. The device already exposes PutModeFrame and PutWorkFrame, so the emulator only needs to be the UI that feeds them.

The window gets two group boxes. The mode buttons each carry their one-letter mode code in the tooltip: c, r, e, y, w, p, and f for power off. One handler then sends toolTip().at(0) through PutModeFrame, so I don't need seven slots. The handler also remembers the last working mode (e, y or w), because a work frame must say which mode it was measured in. Probe correction runs the progress bar and then sends r itself, since the real detector reports that correction has finished. The measure button sends s, animates, and then sends either x when "Ошибка" is ticked or a work frame. Afterwards it generates fresh values, so repeated presses don't resend the same numbers.

The conclusion list maps to result codes. The first twelve entries map to '0' plus the index, "повторите тест" to 0xFE and "не драгметалл" to 0xFF, and an empty selection sends 0. Potentials are parsed with toInt. Anything unparsable becomes 0, and only the low sixteen bits go into the int16 fields, so an out-of-range entry wraps rather than saturating. Each of the first twelve classes draws U1 and U2 from a fixed millivolt range. The last two depend on the working mode: "повторите тест" starts U1 at 1201 in the yellow mode and 1701 otherwise, and "не драгметалл" caps U2 at 199 or -76. The random helper returns values in [0, n), so the upper bound of each range is never hit. That is fine for plausibility, and n ≤ 0 yields 0. I seed an mt19937 from the system clock rather than calling rand(), so each form has its own generator.

For the progress animation I could drive a QTimer and continue the sequence in a callback. That would split every action into a state machine. A short loop over 0..100 with processEvents and a 2 ms sleep keeps each button's sequence linear. It also keeps the main window repainting as mode frames arrive. The cost is re-entrancy: a click during the animation is processed inside the loop, which I accept for a service tool.

The window is fixed size, has no close button in its title bar and stays on top. On showEvent it moves to the main window's frame top-right plus one pixel. The power-off button is parented to the form rather than the group box, at the group's offset, and raised.

Other places change too. SetForms takes the emulator widget and binds a Ctrl+Shift+E QShortcut to its show. main passes the emulator it already builds (probably declared just above). Tests should check these things. Probe correction is followed by the ready mode. The error box yields an x frame. Generated values stay inside each class's range for both mode-dependent rows. A work result shows up in the main window. Potentials outside int16 arrive as their low sixteen bits. The shortcut shows the emulator beside the main window.